Interface files can only use a handful of our own widget classes: buttons, sliders and image views. Screens being ported, such as the main view controller with its ad area, GIF award buttons and info page, also need switches, table views and their cells, web views and activity indicators. Some classes live outside the UI layer, such as the ad view, so those modules need a way to make their own class names loadable. A screen with a table also needs to attach its data source and delegate to the table by name when the file loads.

Right now the custom Loader's createWidget matches the class name against a short chain of literal names (platform::Slider, platform::ImageView and the button case before them). It builds our widget for a match and otherwise passes the name to QUiLoader::createWidget. Any other platform class named in a .ui file goes to the stock loader, which does not know it, so the screen ends up without that control. After loading, loadInterfaceFile walks binding.mOutlets, finds each object by name (the root itself or a child), runs the outlet's check, and logs "has no outlet … of the expected kind" when the object is missing or has the wrong type.

The first need is to recognise more built-in classes. I'll include the headers for Switch, TableView, TableViewCell, WebView and ActivityIndicatorView and add one branch for each to the chain, which matches what's already there. Some classes belong to other modules, like the ad view that the view controller now registers through platform::registerAdInterfaceClasses. Adding branches to the chain for those would make this file depend on every module. So I'll also add a registry keyed by class name that maps to a factory taking the parent. It is a function-local static QHash, so it is built on first use and not during static initialisation. registerInterfaceClass inserts into it, and createWidget looks it up after the built-in names and before falling back to QUiLoader. Because the built-ins are checked first, registering a built-in name does nothing. Registering the same name twice replaces the earlier factory, so registering again on each controller construction does no harm. The widget a factory returns still gets setObjectName like the others, so it must not be null.

For tables, the binding needs something that, after loading, casts the named object to TableView and calls setDataSource and setDelegate. The callable shape of outlets already fits: it takes a QObject* and returns whether the type was right. These entries aren't really outlets, though; nothing gets stored in the controller. I'll keep them in a separate mConnections map, then loop over both maps in loadInterfaceFile with the same lookup and the same log line. A missing or wrong-kind table is then reported exactly like a bad outlet. InterfaceBinding's declaration needs the new member and the tableView method, and the header needs the factory type. Both are outside this file.

Other parts follow from this. UiDump should describe activity indicators and web views so automation can see them. The view controller needs the new actions bound and the ad delegate set. WebView gets its own tests for delegate navigation questions, redirects and load reporting.

For this file, a test should load a .ui that names each new built-in class and check that the widgets have the right type and object name. It should register a custom class and check that the factory runs with the right parent. It should bind a table by name and check that its data source and delegate are set. Finally, binding a name that is missing or not a TableView should produce the "no outlet" log line.